The benchmark's "row is held" figure for pause and resume is not trustworthy. Today it is derived: the whole action's time, minus twice the time of a separate pass, halved. That assumes the first claim costs about the same as that pass, which is not how the row is actually held. The figure should measure directly how long each pause or resume holds the row, from the second claim to the commit, and the report label should say so. Readers use this number to judge contention.

Right now `measure` times pause plus resume as a whole in `f.pauseResume`. It then times `readKeyedRepairLogEvents` on its own as `pass` and sets `rowHeld` to the whole minus two passes, halved and clamped at zero. That is an estimate resting on a guess. It assumes the work between the claims matches a standalone read, and the clamp can hide the case where the subtraction goes negative. The row is really held from the second claim until the commit. The first claim only takes a lock and looks up the log's last key. So the honest measurement starts a timer at the point between the claims and reads it when the action returns.

I plan to give `workshop::Repair` a callback that runs between the two claims, `setBetweenClaims`, which I still need to add in the workshop code. Inside the timed loop I build a fresh `Repair` for each step, start a `QElapsedTimer` from the callback, call `pause` on step 0 and `resume` otherwise, and push the elapsed milliseconds into a vector. `rowHeld` becomes `bench::median` of those samples, so it is a per-action figure. I still need to check that `bench::median` exists. Taking the median keeps outliers out. `pauseResume` keeps timing the whole loop, now with a small callback added. One edge case: if the callback never fires, the timer is invalid and the sample is meaningless. Tests in the workshop code should pin down that the callback fires exactly once per pause or resume, between the claims and before the commit.

The output label changes to say "second claim to commit" so the number reads for what it is.